Code that needs to walk the used entries of a parameter list repeats the same loop by hand: follow the chain of blocks, and stop at the first entry with no name. Some callers need the whole list and some need only the first block. I want one shared way to visit entries, with the option to stop early, so these rules live in one place instead of being copied.

A parameter list is a chain of blocks linked through `next`, and each block holds `entries`. The used part of a block ends at the first entry whose `name` is absent. Free slots named "" still count as used and get visited. Operations such as `plist_copy` and `plist_merge` work on the first block only, while others walk every block. Every caller probably writes its own loop for this, and that is where the stop condition or the block scope can go wrong. I'll add templates in the header. One visits a single block, one walks the whole chain, and one walks only the first block, treating a null list as an empty walk. They are templated on the list type, so both `ParamList*` and `const ParamList*` work and the visitor gets a `Pair&` or a `const Pair&`.

Some callers just act on each entry and others need to stop early. So I detect at compile time, with `if constexpr` and `std::is_same_v`, whether the visitor returns bool, which needs `<type_traits>`. I prefer this to forcing every lambda to return true. Each function returns false only when the visitor stopped the walk. Early stopping must also end the outer chain loop, not only the current block. Call sites in other files still need to move over. Tests should check the following:
- the walk stops at the first absent name but still visits "" slots
- a multi-block walk visits blocks in order
- the first-block variant ignores later blocks
- null lists return true
- a false from the visitor ends the whole walk and is reported